On SQLite, where the database cannot send notifications, the service notices a policy change only by polling the policy version, and then reloads every list. A single small edit forces a full reload. SQLite deployments should reload only what changed, as PostgreSQL deployments do through notifications. Everything should still be loaded again when the record of changes is incomplete.

DbSource gives the feed a way to read the policy version. With notifyConninfo empty, readVersion is polled every `poll`, and any difference from the version in use sets the feed up for a full load. The SQLite schema now keeps a policy_changes table. readPolicyChanges returns its rows above a version, with each payload formatted like a PostgreSQL notification. So DbSource needs a third optional callable that takes `after` and returns those rows. I am making it a std::function rather than putting the SQLite reading inside DbFeed because the service layer stays database-neutral: dbSource sets the callable only for non-pgsql dialects, and an empty one keeps today's full reload. The header has to include SqlitePoll.h for PolicyChange.

In DbFeed the rows go through changesBetween, and each payload goes to notified(). A gap in the versions, pruned rows, a version moving backwards, or a thrown read all fall back to the full load. Tests should pin changesBetween: a contiguous run, a missing version, `to <= from`, and rows ending short of `to`.